Passing `--settings /dev/zero`, or naming some huge file by mistake, makes the settings reader keep reading until memory runs out. A settings file is only a few NAME=VALUE lines, so any file much longer than that should be refused up front. The error should name the file and say why it was refused. The failure messages for unreadable settings files should also give the system's reason in Portuguese, to match the rest of the message.

Right now `readSettingsFile` opens the file and calls `readAll()`. Nothing bounds the size, so a device that never ends, such as /dev/zero, keeps the loop reading until memory is gone. I can't trust the reported file size for a character device, so the check has to come from the read itself. I'll read at most `kSettingsFileLimit + 1` bytes. If the result is longer than the limit, I throw a runtime_error that names the path and states the limit in KiB, along with a hint that a settings file is NOME=VALOR lines. Reading exactly one byte past the limit is what separates "at the limit" from "over it" without reading any further. I still need to make sure `kSettingsFileLimit` is defined as 64 KiB where the file's other constants live.

The two existing "could not read" messages currently put `file.errorString()` into Portuguese text, and that string is in English. I'll pass it through `portugueseReason` from SystemReason.h, as other callers are starting to do. The test needs to cover three cases. A file of exactly 64 KiB that starts with DRIVER=sqlite must still parse. A file of 64 KiB + 1 must be refused. /dev/zero must be refused with the exact message. Those three pin the boundary down precisely.